Several test and wrapper sources no longer match the project's formatting rules. The kChildren table in the network export tests, the ports string in OneAddressOrPortAtATime, and a few long constructor and initializer expressions elsewhere are laid out in ways the formatter now rewrites. Contributors who run the formatter get unrelated whitespace churn in their changes. The sources should match formatter output exactly, with no change in behaviour.

Running the formatter over this test file moves two things. The kChildren vector, listing names from "devicename" to "scannerport", is packed six names per row with columns that no longer line up the way the formatter wants. The ports wstring in OneAddressOrPortAtATime breaks after a `+` and hangs the rest under the first operand. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. Other sources have the same kind of drift, for example the cases array in the Community test, the SNetDiscovery constructor call, and the SUSBDiscovery brace initializer and SSNMPv3Credentials arguments in HFWrapper. It makes sense to fix them together so the tree is clean in one pass.

I apply the formatter's own output rather than realigning by hand, so a later run leaves these files unchanged. Each edit moves tokens only. The kChildren entries keep their order and count, which matters if the tests compare children in sequence. The ports string joins the same literals and the same `printer` pieces in the same order. No test expectation changes, and the existing tests should pass unchanged. The one thing worth checking is that a formatter run on the touched files produces no further edits.